A long momentum list keeps its SQLite read transaction open while it is held up by things other than the database. That happens when its answer's spool has no room on a nearly full disk, or when its client stops reading part-way through an answer that is made as the client takes it. While the list waits, the write-ahead log cannot be cut, and other programs' writes make it grow past the keeper's bound. The list should let go of the database during such waits. It should still come out whole afterwards, every product once, and each product's snapshots from one committed state.

Today the list leaves its read transaction only when the log's keeper asks, and it does so between two of its first reads or between two products' snapshots. Both waits are elsewhere. `AnswerSpool::append` can block for up to kRoomWait while the spools' budget has no room. A list made as its client takes it waits between pieces for the client to pull more. The list is inside its transaction in both cases. It probably cannot answer the keeper's request until it reads again, so its snapshot keeps the log from being checkpointed and truncated however long the wait lasts.

The fix belongs with the producer, because only the list's own thread can end its transaction. The keeper cannot end it from outside. The spool cannot know what the caller holds, so I give `append` an optional callback, `before_waiting`, which is called once on the producing thread just before the room wait begins. The list then steps out the same way it does for the keeper, marks itself paused, and begins a new transaction when it next reads. A list waiting for its client steps out between pieces in the same way. Resuming reuses the existing rule: it goes on with the products after the last one read, in a later state. So completeness and per-product consistency should hold without new logic. A read made while SQLite sorts the table still cannot step out. The stream probably needs its pool to reach the keeper's machinery again, and the comment on `MomentumStream` has to describe the new exceptions.

The tests need a small disk, so the fixture in this file must put the database in a given folder and hand that folder to the in-process server. It also needs a writer thread. Every 20 ms it adds a batch of blobs in one transaction and changes the last product's rank to the write's number. If the log passes a ceiling (8 MiB here), the writer stops by itself instead of filling the disk, because an uncut log on a 96 MiB disk would otherwise run out of room. One subtle point: a read transaction begun when every frame has been copied back reads only the database file and never blocks the cut. So I make one uncopied write, `write_into_the_log`, before asking for the list.

The check for a cut has to be honest. The log is called cut only after the writer has seen it above 1 MiB and a later look finds it below, since only a cut makes the file smaller. The waiting condition must hold both before and after that look, or the cut might have happened after the list resumed.

The first test fills the spools' budget with another spool whose client never begins, so that spool is never taken for stalled. The list's spool is then created but its answer does not begin, and two removed-but-open files on the disk show it waiting. Once the log is cut, I drop the holding spool. The second test fills the disk until the free space is the reserve (an eighth of the disk, at least 8 MiB) plus twice a budget of about 2.5 MiB. The client reads only the head, and the test waits for a cut while the list's connection is out.

Both tests then read the chunked answer whole. They check that the writer never failed, that there are 12,000 entries with 10 snapshots each, and that the last product's snapshots carry a single rank, proving they come from one state.